The property browser's text for a font value should always show the whole size. Very large point sizes, fractional point sizes such as 10.25, and fonts set in pixels should each read correctly, with "px" for pixel fonts, so the tree never misstates a font.

The value test covers one font row: Serif at a whole 14 points, shown as "Serif, 14 pt". Nothing checks the other shapes a font size can take. If the formatter reads the integer point size, a pixel-sized font probably reports no valid point size and comes out wrong. A fractional size would be rounded. I also suspect a very large size may be clipped or formatted loosely. The code that builds the font text lives elsewhere and needs a look. I want it to use the fractional point size when the font has one, and the pixel size with a "px" unit when it does not. I will keep the "family, size unit" form the existing row expects.

I am adding data rows to valueShowsInTreeAndIsSignalledOnce rather than writing a new test. These rows also check that the value shows in the tree and is signalled once. The rows are a size of 12345678 pt, which must read in full, 10.25 pt set through setPointSizeF, and 20 px set through setPixelSize. Together they fix the exact strings, so neither rounding, scientific notation nor a wrong unit can slip through.